When a browser item is cleaned, each removed place is looked up again at clean time. Whatever is at that path then gets removed, even if it is not what the item was measured as. A clean should remove only what stood there when the item was measured, and nothing if it has changed or disappeared since.

Right now ItemClean::remove finds the holding root and calls platform::ChosenItem::take on the path at clean time, then removes whatever that yields. The size the user saw came from an earlier measurement, so the thing removed can differ from the thing measured. I'll have the item carry what was chosen when it was measured. So BrowerObj gets a `chosen` vector of platform::ChosenItem, filled by a chosenItemsOf helper that walks rule.removed through the roots. remove then only matches a path against that list and leaves it alone otherwise. I'm not re-taking the path at clean time with a comparison, because what was measured has to be the single source.

The other changes follow from this. A recordChosenItems entry point fills `chosen` at measurement time. Its callers probably still need wiring, and that needs checking. cleanFamily re-records after cleaning so a second clean stays honest. rootsOf replaces the inline copy of the parent's roots. A path that was absent at measurement gets nothing removed. A test should replace an item between measuring and cleaning and check that it survives. It should also check that an unchanged item is still removed.